The decode fuzz target still reaches into the library's internal C++ decoder: its header parse, its padded index buffer and its row bookkeeping. The display code no longer uses that padded buffer, so checking its shape guards nothing, and it ties the fuzzer to internals the other tests and tools have stopped using. The fuzzer should use only the public C API and its C++ helpers. It should still compare the full decode with the detailed decode and the row-by-row decode. It should also check that a decoded file used exactly as many bytes as the decoder reports: no more and no fewer.

Today the target calls ParsePictureHeader to skip oversized pictures, and it runs DecodePictureFile alongside vld_decode, checking only that the two return the same code. On success, CheckBuffer checks several things in the core's PictureRows. It checks that end_offset does not pass the input size and that literal, repeat and block rows add up to the height. It checks that the first 4*stride bytes of index_buffer are zero, that every row value is at most 3, and that columns from 8*groups onward are zero. The row-by-row comparison takes its expected count on failure from core.rows.bad_row. All of this is layout the display path used to draw straight from: a stride-wide buffer with leading zero rows.

The display code now decodes row by row into its own DIB rows, and its bitmap is exactly the picture's width. The stride, the padding rows and the zero spare columns therefore stop being a contract anyone depends on. The other fuzzer and the display test are moving to vld.h and vld.hpp too, so this target is probably the last one that needs vld/decode.h. The buffer shape checks can go. What the target should pin down in their place is something the public API exposes.

The public detailed decode returns a vld_details with end_offset, rows_decoded and the row-kind counts, plus a vld::Picture. I compare it to vld_decode on the result code. When the result is VLD_OK, I also require end_offset <= size and Same(picture, *core), so the two entry points agree on content, not just on status. The row-count sum check stays, now against picture.height. For the failure case, rows_decoded takes the place of bad_row as the number of rows vld_decode_rows must have delivered before it stopped.

The stronger check replaces the buffer walk. If the details say the rows end at end_offset, then decoding just data[0, end_offset) must succeed and give the same picture. Decoding one byte fewer must fail. This pins end_offset exactly, from both sides, using nothing but the public decoder. It also catches a decoder that quietly reads past where it claims to stop, or that reports a slack offset. I put this in CheckEnd. Because CheckEnd calls Same, which is defined further down, I add a forward declaration rather than reorder the file. One edge to think about is end_offset - 1 underflowing. On success the file has at least its magic and header, so end_offset should be well above zero. Still, it is worth a look at whether any accepted input could report zero.

The size gate has to change as well. There is no stride in the public header, so I gate on height * width > 1 << 20 from vld_info. That is slightly looser than the old (height + 4) * stride. It still serves the same goal: it keeps huge mutated headers from cutting the run rate, while every input still reaches the header parse.

The rest stays as it is: the vld_info and bare-header comparison, the nulled outputs on failure, the index range loop over width * height, and the encode-and-decode-again round trip. A run of the fuzzer over the existing corpus should show no traps. Ideally a file with trailing garbage should show end_offset stopping short of size while the prefix still decodes identically.